When a large file is decoded with worker threads, a worker that restored a chunk whole writes that chunk into the restored file itself, at its offset. Nothing orders these writes against each other or against the loop's own writes, so the file can briefly have a hole past its current end. Anyone following the output as it grows, like a tail reader, can then see unwritten bytes. The file should only ever grow at its end, exactly as a single-threaded decode would write it. Separately, opening the destination, which truncates a possibly large existing file, delays the workers. They should already be restoring while it opens.

Today a worker that finishes restoring a chunk whole leaves its bytes in the slot. The loop marks it slot_handed in release_generation and moves on, leaving room in the file. Later, write_handed scans every slot for any handed chunk that the caller restored, or any at all when `any` is set. It drops jobs_lock and writes that chunk at its offset. Several threads can do this at once and in any order. Meanwhile the loop keeps writing the generations it decodes itself, which may lie past handed chunks nobody has written yet. So the file's size can jump over unwritten ranges. The final bytes are correct, but a reader following the file sees a hole.

My fix is to make the handed chunks a contiguous range, [handed_from, loop_chunk). They get written strictly oldest first, one at a time, guarded by a `writing` flag under jobs_lock. write_handed then only looks at slot_of(handed_from) instead of scanning the slots. A worker writes it only if it is that chunk's restorer or `any` is set. After the write it advances handed_from. That covers the workers. The other half is that the loop must not write anything while handed chunks are pending. I'm adding settle_handed, which drains the range before the loop writes again. It calls write_handed(0, true) itself, and only waits on jobs_changed while another thread's write is under way. I'd rather the loop do a pending chunk's write than wait for a busy worker to get around to it.

The loop needs to settle in a few places. In take_generation, when passing and start < passing_until, it is about to decode a generation itself. When it drops chunks, it is about to restart the scan. At the end of take_generation, whenever the generation it just took is not one being handed, it will write or copy bytes itself. stop_parallel should settle too, replacing its loop over write_handed. free_loop_chunk sets handed_from = loop_chunk, which is only valid because the loop frees a chunk only after settling. I'll note that there. Consecutive handed chunks can still pile up while the loop keeps taking handed generations, so most writes still happen on the worker whose caches hold the bytes.

The second issue is ordering at startup. start_parallel is called inside lzwdecoding after fopen(argv2, "wb"), and fopen truncates what may be a large old file. I'll split it up: start_parallel(fd, size) starts with restored_fd = -1 and is called in decomprima before the fopen. A new restore_into(fd) then checks S_ISREG and sets restored_fd under jobs_lock, so threads write nothing before the file is open. If fopen fails, stop_parallel must run, and errno must be saved across it so the caller still sees the open error. The `parallel` result moves to a static in the caller. The Windows stubs need the new signature and an empty restore_into.

The edge cases I see are these. A non-regular destination keeps restored_fd at -1, so the loop writes every byte and nothing is ever handed. A write error is still recorded once in write_error. settle_handed has to make progress even if the restorer thread is stuck in a long restore, and writing the chunk itself is what gives it that.

For testing, I'll add a `writing` probe called just before a thread writes a chunk at write_offset. The test hook sleeps briefly to let the loop race ahead. It then stats the restored file and counts a hole whenever the size differs from the offset. With probe.loop_leaves_chunks set and a deepest-generation stretch in the middle, so the loop decodes some chunks itself, it should assert zero holes. It should also check that the number of writes equals chunks_written_by_threads and is positive, and that the output matches the model decode. Decoding into /dev/null must leave chunks_written_by_threads unchanged. decode_probed should subtract that counter's earlier value like the others.